Basin labels, the plane computation and the Wada measurement all assume a square picture, with one side length for both rows and columns. A picture whose width and height differ gets its pixels indexed wrongly, or only part of it gets painted or measured. Rectangular pictures should work everywhere: every pixel labelled and painted, and the boundary boxes counted over the whole W by H grid. Existing square callers should keep working.

Right now tBasinLabels keeps one side_. It sizes labels_ and iterations_ to side_ * side_ and finds a pixel at row * side_ + column. That stride is only correct when the row length equals the row count. The plane computation takes its side from the image width alone and uses it for the row count, the row buffer length and the painted total. tWadaGrid has the same problem: it reads getSide() and walks an N by N grid. So I'll store width_ and height_ separately. Storage becomes width_ * height_, and the stride is always width_, the length of a row. The existing single-argument constructor stays and delegates with (side, side), so square callers compile and behave as before. getSide() gets replaced by getWidth() and getHeight() rather than living on, because a single side has no meaning for a rectangle.

Each consumer has to pick the right dimension. In the plane computation, rows loop to height_, columns to width_, finished_ has height_ entries and painted_ is prefix_ * width_. In the Wada grid, box rows go to height_ and columns to width_, and the vertical edge keys are offset by height * (width - 1) horizontal edges. Any other getSide() callers probably need a look too. A test should use a clearly non-square picture, say wider than tall and the reverse. It should check that getLabel(row, column) returns the value recorded at that same spot, that the vectors have width * height entries, and that a one-pixel-wide or one-pixel-tall picture produces no boxes.